The layout editor has no way to preview stationery while a field is being edited. Operators want a stationery preview pop-up on Alt+V that opens from inside field editing, just as Alt+C does for the calendar. For that, the program must recognise Alt+V as a key code.

The key code list in qp::key names only a few Alt combinations as scan codes in the high byte: AltF1 at 0x6800, AltF4 at 0x6B00, AltE at 0x1200, AltF at 0x2100, AltX at 0x2D00 and AltC at 0x2E00. There is no constant for Alt+V, so nothing can register it or compare against it. Following the same scan-code scheme, V comes right after C on the keyboard row, so Alt+V belongs at 0x2F00. I am adding it to the existing AltE/AltF/AltX/AltC line rather than writing the raw number at the call site, which keeps every key code in one place.

The keyboard is getting a general AddHotKey that carries its own "already open" guard. The test rig registers key::AltV with a handler that calls the preview's PreviewPopup on engine.FieldBeingEdited(), and the real program probably needs the same registration, which still needs a check. A test should show that Alt+V opens the preview during field editing, and that pressing it again inside the pop-up does not nest a second one.